The crawler can only fetch plain http:// sites, so any start URL or link beginning with https:// is useless. Users want an option, "Follow secure (https) sites", that is off by default and is remembered between sessions like every other option. It has to be saved and restored with the other settings, without breaking keys written by older versions that do not have it. The settings tests need to cover the option so that a missed save or load of it is caught.

The settings tests work from an exhaustive view of every stored value in load order (loadOrderView). customised() flips every boolean flag and sets distinct numbers, and a round-trip test checks the exact order of names written, which currently ends with "HomePage" and "ThoroughReading". Another test loads a key that lacks ThoroughReading. It expects loading to report stoppedAt "ThoroughReading", leave that flag off, and still load everything else and the history.

The new SecureSites entry joins the settings table after ThoroughReading, with default "0", a command-line pair and a program-settings binding. Because it goes at the end, the index constants kDepthAt, kDepthCheckAt and kFirstAfterHistory do not move, and I leave them alone. The tests need to know about the entry in every place that lists settings. It goes last in loadOrderView and last in the expected save order. It also goes in customised()'s flip list, so the round trip proves the value really comes back flipped and is not just sitting at its default.

The subtle case is the test for a key without ThoroughReading. Loading stops at ThoroughReading, and SecureSites comes after it, so it is never read and keeps its default. The expected settings must therefore set SecureSites to false too. I will comment on why, so no one takes it for a bug. The comment in the table calling ThoroughReading "last in both orders" probably needs a look now. A separate test for a key written before SecureSites existed would also be worth adding later.